The CloseDuringSlowExport test, IsSaidAtOnceAndAnsweredAfter, is fragile. When the export command meets an error, its message box has no Yes button. The scripted answer then dereferences a null button and the test crashes instead of reporting what went wrong. The test also stops waiting once the close has been signalled or the answers run out, and never checks that the main window actually went away. A failure should name the unexpected box, and the test should confirm that answering Yes ends the application.

Right now the scripted QMessageBox answer calls box.button(QMessageBox::Yes)->click() without checking the result. If the box is an error the command met rather than the close question, button() returns null and the test dies on a null dereference, with no hint of which box appeared. I'll null-check the button. When there is no Yes, I call ADD_FAILURE with the box's text and then reject the box, so the modal loop returns and the test carries on to its assertions. The shared AnswerYes helper gets the same handling so both places behave alike. I use ADD_FAILURE rather than an ASSERT because a fatal assertion inside the callback would only return from the lambda and leave the box open.

The waits also need tightening. qWaitForWindowExposed becomes EventsUntil with the OnScreen predicate, the 60000 ms qWaitFor becomes EventsUntil on its same condition, and x11::ThroughWindowManager becomes x11::Settle. I still need to check what timeout EventsUntil applies by default. After the wait for closed or all answers used up, I'll add a second wait requiring both closed > 0 and the main window no longer visible. That pins down that Yes really ends the application, and it makes the end of the test deterministic instead of relying on a fixed number of event-loop passes. The test should fail with a readable message when an error box appears, and should not pass until the window has been hidden.